The command-line merge tool can list the groups the site already records, merge a chosen selection, and run the automatic merge. It cannot show which records are probably the same person, business, vehicle or vessel when they are not exact duplicates. Administrators need that list to find near-duplicates: typos, familiar first names, swapped names, or a slip in a date of birth. Each pair should carry a probability, best first, with a choosable minimum. It should also be possible to see the groups those pairs form, the weights learnt from the site's records, and why two given records scored as they did.

Separately, an empty user name should be refused instead of quietly logging in the operating-system account.

Today Parse accepts three command names (groups, merge and auto), the options --user, --type and --main, and the password options. Execute loads the merge tables and then dispatches to ListGroups, MergeSelection or AutoMerge. Nothing in the tool scores record pairs. The project now has a candidate finder in match/CandidateFinder.h that blocks, compares and scores the records of a match schema, so the tool should expose it as a fourth command, candidates. The usage text needs lines for it, and the header comment needs the same.

For options I want --threshold P, read as a double. It is refused unless it parses and lies between 0 and 1 inclusive. I also want three mutually exclusive modes: --groups, --model and --explain A B. For the explanation I reuse the TCommand Numbers list instead of adding a field, because --main is the only other user and it belongs to merge. --explain takes exactly the next two arguments, and if fewer than two follow it is an error. The default threshold comes from TCandidateOptions().Threshold, both in TCommand and in the usage text, through a second arg(). That keeps a single source for the default. The drawback is that "does not belong to this command" is detected by comparing the threshold against the default. So `groups --threshold` with the default value slips through. I accept that rather than add a separate flag. Any non-candidates command that sets Groups or Model is refused. For candidates, more than one mode is refused. Candidates then returns before the merge-versus-Numbers check, which would otherwise reject a candidates command that carries two numbers.

In Execute, candidates must branch before LoadMergeTables. It reads the session of the merge database and the schema from MatchSchemaOf(command.Type). It needs no merge tables. Progress and statistics go to stderr: records, pairs compared and blocks, plus a warning when blocks larger than MaxBlockSize were skipped. That leaves stdout clean as tab-separated data. Pairs print as first, second and score with four decimals, and stderr gets the count. Groups print each group's numbers followed by its score. The model prints its description. The explanation prints one row per field with the two values, the level ("missing" when the level is empty) and a weight with two decimals. After the fields come the prior, the evidence, the score, whether names were swapped, and the shared blocking keys. When no keys are shared, the text says the pair is never compared, which matters when someone asks why a pair is absent. An unknown record number probably raises an error inside Explain. The existing try block in Run should turn that into exit 2.

While in Parse, I tighten --user and --type so that a blank or whitespace value counts as missing. An empty user name would otherwise fall through to operating-system login where the site allows it, and that is surprising on a command line.

The seed data gains near-duplicate and look-alike plants in the person seed, so the tests have something realistic to score.

The test should check several things. The default listing has three columns and scores that never increase down the list, all at least 0.99. The stderr count matches the line count. A planted exact duplicate appears. With --groups at threshold 0.5, a line begins with that pair. --explain starts with the header and contains the date-of-birth and score rows. --model for Vehicles shows the VIN row. Exit code 2 should come back for a threshold of 1.5, --explain with one number, --groups together with --model, --groups on the groups command, and an unknown record, whose message must read "Record not found".